A Save that fails partway, because the disk is full, the file cannot grow, or the folder has been removed, now leaves a settings file with some keys from the new Save and the rest from the old one. The file stays whole and parses, but the user gets a mix of settings that nobody chose. A Save should be all of its keys or none of them. When it fails it should still report "Unable to write to <path>", leave the file exactly as it was, byte for byte, leave no stray files beside it, and never recreate a folder it lost.

Today a Save replaces the file once per key. The fault tests confirm this: `store.Replaces()` equals the key that failed. The full-disk test expects the file to match `Interrupted(key - 1, ChoicesB(), ...)`, meaning the keys before the failure are new and the rest are old. Each replacement is atomic, so the file is never cut short. The Save as a whole is not atomic, though. A fault at key 7 leaves six new values next to five old ones, and the tests currently treat that as the correct result.

The cause is in how writes reach the disk. Each `WriteString` goes straight to the file as it is now. I want `IniFile` to keep its writes in memory and write them all in one `UpdateFile`, so a Save does one replacement. A failure then leaves the old file untouched. I could instead keep the per-key writes and roll back on failure. But the rollback is itself a write that can fail on the same full disk, so it guarantees nothing. One temporary file renamed over the target is the only form where "as it was" holds by construction.

There is a cost. The single write still has to merge into the file as it is now, not as it was loaded, and that only works if no other writer gets in between the read and the rename. The store is probably moving to a lock file named `<target>.lock` for this. That lock file stays for good, so `StrayFiles` has to ignore it along with the settings file. The lock also creates a new edge case: if the folder is gone before the Save starts, taking the lock must not create the folder. I'll add that case next to the existing "gone during the Save" case, which uses hooks before replacements 1, 7 and 11 and then checks the folder was not made again. Links into a missing folder need the same treatment in the store, which should report the missing folder rather than create it.

The tests need to change accordingly. The loop over every key goes away, because there is only one replacement now. The full-disk test fails that one replacement and expects the file to equal `FileWith(TextsOf(ChoicesA()))` with nothing beside it. The real tmpfs test fills the disk before replacement 1 and checks the same outcome, with only the filler left. `Interrupted` becomes unused in the shared helpers and can go, and this file no longer needs `Interrupted` or `KeyCount`.

The file-size-limit test used to build a list of file states, one after each key. Now it first runs an unlimited Save, asserts that `Written()` has exactly one entry, and takes that entry's size as `saved`. It also asserts that `saved` is larger than the start. The start has none of the program's keys and a section after them, so a Save must grow the file, and a truncated write would lose that trailing section. I'll check three limits: exactly `start.size()` (no growth allowed), halfway between `start.size()` and `saved`, and `saved - 1`, one byte short. Each must fail with `file_too_large`, leave `start` unchanged, and leave no strays.

On the `IniFile` side, the tests that relied on `WriteString` reaching the disk now need a helper that writes and then calls `UpdateFile`. The read-versus-write test should show that writes stay in memory until `UpdateFile`, and that `UpdateFile` applies them to the file as it is now.